The "文件 / 文本样式" menu offers only the rules and the readable layout. Users want a third style that keeps just a page's main text, without navigation and ads. Like the other choices, it should be remembered in the settings, so a new window starts with it.

Settings::TextStyle reads the textStyle value and treats anything other than "readable" as kRules. SetTextStyle writes "readable" for kReadable and "rules" for everything else. Once the TextStyle enum gains kMain, a main-text choice would be saved as "rules" and read back as kRules. The menu would then forget it, and a new window would start with the rules style. I am replacing the two-way ternaries with explicit name checks: "readable" maps to kReadable, "main" maps to kMain, and any other stored value still falls back to kRules. That fallback keeps settings with an empty or unknown textStyle on the default.

The other pieces change alongside. The enum gains kMain. BuildStyleMenu gets a third action. TextChain builds a MainTextConverter for the new style. The MainWindow test should pin down the round trip for all three choices. Each trigger should set the window's style, check only that action, and store "readable", "main" or "rules". A freshly built window should then start with the style just chosen.